The test host never opens a progress window, so tests can't see what a download would show its user. New failure and restart states need checking: a partial-downloads folder that cannot be written, or a server that cannot resume. Today tests can only read the record, not what the window was told. Tests need a progress window that remembers its caption, status and whether it is visible. Existing tests must keep running without windows.

Right now the fake host's CreateProgressWindow always returns nullptr, so every downloader in the tests runs windowless. That was fine while the tests only looked at records and completion dialog counts. The downloader now sets statuses like the couldn't-write text from PartFolderProblem, and the starting-over texts that IsStartingAgainStatus recognises. I want a test to confirm those reach the window and not just the record. Wiring a real window into tests would pull in GUI code. What I need is a small IProgressWindow that keeps state: Show and Hide flip a visible flag, Close also clears it, SetCaption and SetStatus store the text, and UpdateInfo, UpdateSlot and DeleteSlot do nothing. I store only the text from SetStatus and ignore the uint32_t argument, since no test needs it yet.

I gate window creation behind a flag on the fake host that defaults to off. Existing tests then still get nullptr and behave exactly as before. Only tests that opt in get a window. The fake host doesn't keep a pointer to the windows it creates, so a test probably has to reach the window through the downloader that owns it. That path still needs a look. A test should pin down that an unwritable partial folder leaves the download in error and the window's status shows the couldn't-write text. It should also check that with windows turned off, nothing changes.